The test helper that connects a THdbc to the test database exists as two copies: an inline one in the controls test header and a private one in the app lookups test. The copies already differ, since only one sets the connection name "Database". Tests need one shared way to connect that behaves the same everywhere.

The header today defines an inline connectTo that splits the test database's connect string on ';'. It routes DRIVER, UID and PWD to their setters and puts every other item into Attributes(). It then names the connection "Database" and connects. The app lookups test has its own anonymous-namespace copy that does the same parsing but never sets a name. Other test code is changing at the same time. The data module now connects Database and DatabaseLook at load and reports failures as "Cannot connect <name> to database.", so the connection's name shows up in messages. Two copies that differ on exactly that point invite confusion.

I'll remove the copy from this header and include a shared TestConnection.h instead. The lookups test will include the same file and drop its own copy. This keeps the connectTo(db, tdb) call sites unchanged. I still need to check that the shared version sets the name "Database" the way this header did. I also need to check that the lookups test, which never named its connection, isn't affected by getting that name. A test should show that a connection made through the shared helper connects with the expected driver, user and attributes, and carries the name "Database".